The trade tables' keyed look-up (IndexOf by deal number and issue index) is only tested on a handful of rows. That is far too small to exercise a growing index, long collision runs that wrap past the end, or many removals in a row. I want a test showing that, with thousands of rows and random deletions, every look-up still returns what a scan from the top would.

The existing IndexFollowsAppendDeleteCopyAndClear test covers append, delete, copy and clear with a few deals. The index behind IndexOf is moving to open addressing with linear probing over a power-of-two array kept at most half full. A few rows never make that array grow past its first size. They never build a probe run that wraps from the last slot to the first, and they never stress closing up a run when a row leaves. Deleting a row also renumbers every later row, so the index has to follow that shift too. A bug in any of these would stay hidden.

So I seed std::mt19937 with a fixed value so the test is repeatable. I append 3000 rows with DealNo drawn below 2000 and IssueIndex in −1..1, which gives many keys, some of them repeated. The check compares IndexOf with a FindIf scan for every DealNo from −1 to 2000 and every issue index. This covers absent keys and confirms the first of several equal rows is found. It runs once after filling, then after each of six rounds of 300 deletions at random positions, and the failure message names the key and the round. A random-key test fits better than hand-picked keys, because the slot layout depends on the hash, and I can't target wrap-around by hand without tying the test to the hash function.